The free-form fit reports its energy spectrum only as a readable table of bins, energies and weights, with weights printed to three decimals. Anything that rereads a run has to scrape that layout and loses precision. The spectrum should come out as one more machine-readable RESULT line, like the summary and range levels. A run should count as complete only when that line is present, and the fake fit program used in tests should print it too.

Today `printFreeResult` in this test helper mimics the fit by printing the table "Spectrum, relative weight per bin (MeV weight), bins 40 to 89". It writes the energy and a `%5.3f` weight for each bin, five bins to a row, and then the free-form RESULT lines. Reading the spectrum back therefore depends on that table's wording and row layout, and rounding to three decimals leaves the low bins coarse. The fit already emits its other figures as RESULT records. So the cleaner fix is a `RESULT spectrum weights=...` record holding all 100 bins to four significant digits, rather than a more careful table parser. `parseFreeFitOutput` then has to treat a missing spectrum line as an incomplete run, just as it does for a missing summary.

In the helper, I fill a zero-initialised `beamdata::FreeSpectrumWeights` for bins 40 to 89, with bin j going to index j−1. Every other bin stays 0, and bin 80 gives exactly 1, so the largest weight is 1 as the record expects. I then print it through `resultLine(freeSpectrumRecord(...))` so the fake output matches the real `freeResultLines`. Tests should check that the weights round-trip within relative precision and that bins outside the range read 0. They should also check that parsing fails when the spectrum line is missing or when the list holds more than 100 weights.